The spreadsheet output control can only do a plain export today. Its host also needs an output through a form: records written through a named command's form, or through a default form when no name is given. That output has to reach the form document's command list and forms, and it cannot do that yet.

At present DocumentRows wraps the CSheetDoc, but only for the OutputRows side: column types, record strings, direct fetch and the fetched count. The output object reaches the document through OutputContext, which holds only rows. Form output needs more than that. It has to reload the command list, look up a CSheetCmd by name, load that command's columns, and copy a form into a CWorkSheet, reporting FALSE when the form cannot be read whole. I will not give CSheetOutput the CSheetDoc directly. Instead I am putting these operations on a separate OutputForms interface and having DocumentRows implement it as well. This keeps the output testable against fakes. An output without a form also never touches forms, so it can leave forms null in the context.

Each DocumentRows method simply forwards to the matching CSheetDoc call, the same way the existing row methods do, so no behaviour lives here. The wider work is elsewhere: ExecuteExcelOutput and ExecuteExcelOutputToFetch on both the control and CSheetOutput, DoExcelOutput on CSheetOutput, RunMacro and CreatePivotTable in CExcelHelper, and wiring forms and ignoreMemoryConnect into Context(). Tests should pin two things. First, that each forwarding call reaches the document with the same arguments and returns its result unchanged. Second, that GetFormCopy's FALSE comes back to the caller as FALSE.